A recording whose stored result datasets are missing, truncated or damaged opens without complaint today. It only fails later, when the user switches to that result. Even then the error is often empty, because only a missing filter or a damaged dataset gets any wording.

I want such a recording refused when it is opened. The reason should name the offending dataset and say what is wrong: absent, the wrong shape, fewer rows than the result's frame count, a damaged first chunk, or size/split attributes that are not usable counts. Users would then learn at once why a file cannot be replayed.

Right now `OpenExtensionDatasets` does several things inline. It closes the previous stored datasets, then opens `kExtensionPrefix + name`. If the first open finds the dataset absent, it switches to the numbered split names. It then pushes each set, its dataspace and its chunks into three member vectors. The refusal text comes from `RefusalText`, which only words the missing-filter and damaged cases. When a dataset holds fewer rows than `m_storedTotal`, or `HdfDataSet::Intact` fails on its first chunk, the call returns false with whatever text was last set, which may well be empty. This only happens when the user selects a result, long after the file was accepted. The cleanup also calls `H5Sclose` on every recorded space, even though a space can be negative, since it is pushed before the `space < 0` check.

I want the same validation available at open time without touching the reader's live state. So I'll move the opening loop into `OpenStoredSets`. It takes the record, the dataset count, the column count and a target `StoredSets`, which bundles the sets, spaces and chunks with a `Close` that skips negative ids. `OpenExtensionDatasets` then closes `m_stored`, sets the row and position as before, and delegates with `m_datasetCount` and `m_columns`. `ReadStoredFrame` reads through `m_stored.sets`, `m_stored.spaces` and `m_stored.chunks`. I prefer parameterising over copying the loop into a separate checker. A copy would drift from the real open, and the check is only worth something if it accepts exactly what the reader will later accept.

Inside the loop, each failure gets its own reason. An open refused by `HdfDataSet` goes through `DatasetRefusal`, which names the dataset, marks it as `Role::kResult`, and gives the expected columns and the element type. A missing dataspace or too few rows becomes a `kDataset` refusal with code 4, and a failed `Intact` check becomes code 5, both carrying the name. The row bound now compares against `record.frameCount` directly rather than `m_storedTotal`, so the open-time check does not depend on member state. `OpenExtensionDatasets` still sets `m_storedTotal = record.frameCount` first, so the reading path behaves the same.

The new `ResultsTaken` returns true when `m_channelMode != 1`, matching the existing rule that in that case no stored result is read. Otherwise it takes the HDF5 lock and walks `m_properties.computedData`. For each result it reads `<key>_Size` as a count, and `<key>_Split` only if that attribute exists, defaulting to 1. It then derives columns as size divided by split. A quotient below 1 covers a split larger than the size, and this is refused as a `kGeometry` reason (code 4) naming the split attribute. A split of zero would also break the division, but I expect `ReadCount` turns it down. That needs confirming in `HdfAttributeValue`, or I add an explicit guard. Each result's sets are opened into a local `StoredSets` and closed at once, whether or not the open succeeded, so nothing leaks on a partial failure.

The open path needs to call this. It probably belongs in the open-time checks (`DatasetsTaken`), next to the channel checks, so that a refusal closes the file and invalidates the reader as the existing failure paths already do there. This file also needs the `HdfAttributeValue` include, and the header needs `StoredSets` and `Role` declared. I should also check that size divided by split is really the same column count the live path stores in `m_columns`, or the two checks would disagree.

Tests should cover several cases:
- an unsplit dataset and a split one, both accepted;
- one split part missing;
- a dataset with one row fewer than the frame count, giving kind `kDataset` with code 4 and the name;
- a corrupt first chunk, giving code 5;
- a `_Split` larger than `_Size`, giving `kGeometry` with code 4;
- a non-count `_Size`;
- a file whose channel mode is not 1, which passes regardless.

They should also confirm that switching results after a successful open still reads the same frames.